When a rack-mounted Tavr-1 is updated from the Update button, its rack window should go away as soon as the unit's status becomes "Updating", should not come back at any point during the transfer, flash and reset, and should be replaced by a fresh rack once the unit reconnects and is polled again. Nothing currently pins this down at the main-window level, so a stale rack over a unit in transfer, or a missing rack after the reconnect, could go unnoticed. I want this end-to-end behaviour guaranteed, with no message boxes raised along the way.

The frame tests already drive the Tavr-1 firmware sender against the simulator, and the rack tests already check how the main window builds racks and their panels for active units. Neither exercises both together. The main window's timer probably creates or drops a rack per frame according to the frame's status, and the frame keeps a guarded pointer to it in RackWindow. What happens to that pairing while Status is stUpdating, and after the reconnect, is the gap. I'm adding a rack test that runs a whole firmware update with Main ticking alongside the frame. Whatever production adjustments that turns up belong with it, but I still need to look at how Main decides whether to keep a rack for a frame that is not active.

The setup has to reach the update path honestly. I write TAVR1_1.DLD, TAVR1_B.DLD and XPORT.DLD into the DLD folder using the DLD generator with target versions V01.05 and V01.18 for the Tavr-1 files and V6.10 for XPORT. I give the simulated unit an identification string reporting SW(01.04,01.17), so the login offers an update. The download timings are shortened: reply delay 1 ms, 5 ms between script lines, reset of 100 ms. versionAfterUpdate is set to "01.18" so the reconnect sees an up-to-date unit. A message-box answerer collects every box text and answers Ok, because any box here would mean something went wrong.

The first offer comes at login. I decline it with Button3 so the unit is polled, and a Main tick racks it. I hold the rack in a QPointer. Then the Update button, ButtonC3, reopens the dialog and Button1 starts the transfer. One frame tick should put the frame at stUpdating. The next Main tick should clear Main->Rack1. The frame's RackWindow should be null, since the transfer posts nothing to a rack. The rack is probably freed with deleteLater, so I only check that the old pointer is gone after freeDeferred.

For the rest of the update I loop the frame's timer for at most 4000 ticks, stopping once Status is stActive and ProcessState is 4. Main ticks every 50 iterations, and each time I record whether a rack exists while the frame is not active. That catches a rack being rebuilt mid-transfer, for example while the link is torn down and reopened after the reset. I pump 1 ms while the transfer is running and 20 ms otherwise, which keeps the wait phases short without starving the reconnect.

At the end the test should show the frame active again. The log should contain " EEPROM Update Succesful " exactly once, and the dialog should be hidden. After one Main tick there should be a new rack, and the frame's RackWindow should point to that same object. Ticking the frame should eventually attach a panel to it. The collected box list must be empty, and I reset the answerer so later tests are unaffected.

The edge cases I care about are the login-time offer versus the button-driven one, and whether the old rack is really destroyed rather than merely unlinked. There is also the window between reset and re-login, when Status is neither updating nor active, and no rack may appear there either. That is why the check during the loop is "not active" rather than "updating". The new includes this file needs are the update dialog, the DLD generator and the message-box service.